The texture viewer can show a dictionary but cannot write an edited one back. Importing PNG pictures into a dictionary (adding textures, or replacing a texture of the same name) should save the dictionary to where it came from. That may be the loose generic dictionary file in the models folder, an entry in the main archive, or an entry in the separate texture archive when textures are not kept in the main one. The saved entry must keep its name's letter case, and the viewer must show the new contents right away. A replace that fails partway must leave the old entry as the one found by its name.

Today `TGTAImg::ReplaceFile` collects every entry whose trimmed name matches, appends the new data through `TGTA3Archive::AddFile`, and repoints or creates the matching model or dictionary object. Only after that does it mark the old entries deleted and call `CommitDeletions`. If that last step fails, the error comes back, but the objects already point at the new entry, and the old directory records still exist beside it. The caller gets a failure while the archive and its objects disagree about which copy is current. The dictionary repoint also only overwrites `Offset` and `Length` and never says which stream to read, so it depends on the dictionary already reading from the archive's image.

I want the entry-level work in the base archive, as a replace that adds the new data and then commits the deletion of the old records. If the commit fails, it cuts the image and directory files back to their old lengths and drops the new record. That way a failed replace leaves the old entry in place. It has to call the base `AddFile` rather than the virtual one, because the derived set's override would treat the new entry as a new object. `ReplaceFile` then becomes: add if nothing matches, otherwise replace the entry, and only on success repoint the objects. I can compute offset and length once from the last entry. I'm assuming `CommitDeletions` keeps the surviving records in order, so the new one is still last. That needs a look. Dictionaries get a `SetSource` that unloads and sets stream, offset and length together, so the repoint no longer relies on the old stream.

Saving a dictionary has three destinations, and I'll put them behind one `SaveTxd(index, bytes)` call. Index 0 is the generic dictionary, which is a loose file rather than an archive entry, and `ReplaceFile` already skips it with `dictionary > 0`. For that one I write the bytes over `models\generic.txd` and unload the object. I keep the bytes in an in-memory source owned by the set, clear `GenericError`, and point the dictionary at that source, so the viewer reads what was just written without reopening the file.

For other indices, the archive is the main one when textures are stored there, or when no separate texture archive exists, and otherwise `TxdArchive`. I look up the existing entry by name and reuse its trimmed name so the letter case survives. If there is no entry, I fall back to the dictionary's name with the `.txd` extension. When the archive is the main set, `ReplaceFile` already repoints the object. For the separate archive I call the replace directly and then point the dictionary at that archive's image and new entry. An out-of-range index returns `EINVAL`.

The viewer's list model should stop keeping its own archive pointer and ask the form for the shown dictionary, since the form will own importing. `TGTATxd` also needs `Bytes()` to read the current contents to edit, and the move assignment has to carry the new load counter.

Tests should check several things. Saving the generic dictionary rewrites the file and the next load sees the new textures. Saving into the separate texture archive keeps the entry's original case and leaves a single entry by that name. A dictionary that was loaded is reloaded after a save, and the load counter can show that. A failed commit leaves the old entry as the one found by name. The end-to-end workflow of pictures, import in the viewer, placement and validation should also pass.